The detailed JSON report describes every top-level image, its thumbnails, auxiliary images, gain map, metadata and brands. It says nothing about a motion-photo video appended after the picture, so a caller cannot tell from the report that a clip is there. The report should say where the primary image's video sits in the file (offset and length), its MIME type and its presentation timestamp, or give an explicit null when the file has none.

Right now detail_json walks the top-level item IDs, writes image_facts for each handle into the images array, and then closes that array and the enclosing object together. Nothing after the array looks at the file's bytes. The motion-photo clip sits after the picture and is announced only in the primary item's XMP, so the report never mentions it. The bytes and size are already passed into detail_json, and that is what locating the clip needs.

I'll add a small motion_photo helper. It takes the primary handle with heif_context_get_primary_image_handle, gets its XMP packets through item_xmp_packets, and calls find_motion_photo on the whole file buffer. If the handle lookup fails, the handle is empty, or no video is found, the helper writes "motion_photo": null. That way the key is always present and consumers don't have to probe for it. Otherwise it writes an object with offset, length, mime and presentation_timestamp_us, casting offset and length to int64_t for the integer writer. To make room for this, detail_json closes the array first, then calls the helper, then closes the object. I'm only looking at the primary image, because the XMP that points at the clip belongs to the primary, and the conversion path also writes only the primary's video. The header comment should say the report now includes this.

Tests should cover three cases. A HEIC with an embedded clip should report offset and length that bound the MP4 bytes exactly, plus the mime and timestamp. A plain HEIF file should report null. A file whose XMP names a video the bytes do not back up should also report null, assuming find_motion_photo rejects it, which I still need to confirm.